The DDE server name lives in a function-local static, so one test's chosen name leaks into the next. Tests currently work around this by calling a reset helper by hand. Each help test should start with a clean services state, no server name and no program directory, without that manual step.

Today server_name() returns a static std::string. dde_reset_server_name() exists only so tests can clear it, and DdeAnswersWithoutAServer calls it before checking that dde_init_server_name() picks "Zorvex". Any help test that forgets that call inherits whatever name an earlier test chose. A per-test reset function doesn't scale as more of this kind of global grows. I'd rather move the name into the shared services_state() as dde_server_name and let a test fixture swap in a fresh state.

So server_name() becomes a thin accessor onto services_state().dde_server_name. The reset function and its declaration go away. HelpTest gains a servicestest::FreshServicesState member, per the comment on it, so every test begins with no server name and no program directory. I'll drop the manual reset in the DDE test. That test still pins that the first init picks "Zorvex", returns 0, and that a second init returns 0 again. Other callers of dde_reset_server_name probably exist elsewhere and need a look.